Atomic file writes clean up after themselves when a write fails, but not in three other situations. When a write fails, the caller only learns that it failed, not why. If the program is stopped by SIGTERM partway through a write, the hidden temporary file stays in the folder. Temporaries left behind by crashes or kills are never removed. We want the system's own error text to be available after a failed write and cleared after a successful one. A stop signal during a write should remove the temporary file and still end the program. Old temporaries should be swept, both when the same file is written again and at start-up.

The atomic write helper already handles a failed write well. Under a file-size limit of 1024 bytes, writeFileAtomically returns false, the old target keeps its bytes and the folder holds only target.bin. What the caller gets back is a bare false. Whoever reports the error, probably the command-line tools and the prefix and settings windows, has nothing to show the user except a generic message. I will keep the last failure's reason and expose it through a writeFailureReason() call. It returns the local-encoded strerror text of the errno that broke the write, and an empty string once a later write succeeds. Clearing it on success matters: a caller that checks the reason after a good write must not see a stale error.

The temporary file is the weak point whenever a write does not get as far as its own cleanup. A kill while the process sits between creating the temporary file and renaming it over the target probably leaves a hidden ".name.tmp-xxxx" sibling today. For SIGTERM I want a handler that knows the path of the temporary file currently open, unlinks it, restores the default action and re-raises. That way the exit status still reads "killed by SIGTERM" and anything watching the process is not misled. Swallowing the signal or turning it into a normal exit would change how the program stops, which is not my aim. The handler may only do async-signal-safe work, so the path has to be held ready as a plain C string before the first byte is written.

SIGKILL, power loss and crashes cannot be caught at all, so a sweep is the only real answer for those. I see two places to run it. First, each write of a target removes that target's own earlier temporaries. Second, a start-up pass over a folder and its direct subfolders removes any temporaries it finds. Both should touch only files whose modification time is over an hour old, so a write running in parallel, in this process or another instance, is never robbed of its file. The name has to match the writer's own pattern closely: a dot, the target name, ".tmp-", then a suffix of the kind the writer makes. A look-alike such as ".other.mp3.tmp-NOTOURS" must survive. The start-up pass goes one level of subfolders deep and no deeper, and it returns how many files it removed so start-up can log the count.

The per-write sweep must leave other targets' temporaries alone. The caller of the start-up pass still needs wiring, probably wherever the application first opens its data folder.

The tests pin this down. In the failure test I add a second write under the size limit that checks the reason equals strerror(EFBIG), and a check that the reason is empty after the good write. The signal test forks a child that writes 64 MiB, big enough to still be writing when caught. The parent uses an inotify watch for IN_CREATE on the folder to know the temporary file exists, sends SIGTERM, reaps the child and asserts four things: the creation was seen, the child died of SIGTERM, only target.bin remains, and it still reads "old". The inotify watch is closed before asserting so a failure does not leak it.

For the sweep, I plant backdated files with setFileTime. They cover a stale and a fresh temporary for target.bin, a stale one for another file, a foreign-looking name, one in "sub" and one in "sub/deeper". I then check which survive the write and which survive the start-up pass, which must report exactly 2 removals.